When a doctor code is not the code of an active doctor, the error message quotes whatever the user typed exactly as given. Control characters, line breaks or a very long value then garble or flood the message. The quoted code should appear in a readable, bounded form, the same way other messages quote user or data text.

Today activeDoctor searches the doctors for a matching code. If none matches, it fails with a usage error that passes the raw code into "'%1' is not the code of an active doctor". The code comes from the command line, so it can hold anything: newlines, control characters, or a huge string. Dropped in verbatim, any of these can break the error output or make it misleading. Other places in the project are getting the same fix. The sex-conversion error and sqlErrorText now route quoted text through shownText from messagetext.h.

I could sanitise the code when the command is parsed instead. But the lookup should still compare against the exact value given. Only the message needs the shown form, so I'll wrap the argument in shownText and include messagetext.h. The default length limit should probably do; sqlErrorText passes kShownMessageLength only for whole server messages. A test should pass a code containing a newline and check the message stays on one line. For an ordinary code, the message should stay unchanged.